When the player dies, the body reacts at once. In the air, the hurt throw carries the body away on the same frame it is hit. On the ground, motion stops immediately. There is no moment where the hit reads clearly before the body flies off.

I want an optional "Death Freeze Time" setting on the player. During that time after a death, the body stays exactly where it was hit. When the time ends, the throw and gravity it had carry on as before. A checkpoint restore during that hold must not leave the player without gravity. A zero or missing value keeps today's behaviour.

Today `BeginDeath` chooses between two states. If the player is not grounded, it sets `FallingDeath` and returns, so velocity and gravity run on untouched. On the ground it sets `Death`, zeroes the acceleration and vertical velocity, and halves horizontal velocity. `StepFallingDeath` and `StepDeath` only advance `sequenceTime` and ask for a checkpoint reload once their length is passed. Nothing pauses the body, so a hold has to be built into both the start of a death and its per-frame step.

At death start I plan to record the body's current velocity and its `Acceleration.y`, then zero both and mark the component as frozen. I keep the gravity rather than assuming a constant, because it comes from the body. Each step then checks the hold. While `sequenceTime` is at or below `DeathFreezeTime`, velocity is forced to zero again, in case anything else pushes the body. Once it is past, the saved velocity and gravity go back and the flag clears. For a falling death I return early during the hold, so nothing after the hold check in that step runs until the throw resumes. A ground death has already been stopped, so there I only apply the hold and let the sequence timer carry on. I call the freeze after the ground branch has zeroed acceleration. That way a ground death restores a zero gravity and a halved horizontal speed, which matches what it does now.

Edge cases need care. The freeze should do nothing when the time is not positive. Writing the test as "not greater than zero" also rejects NaN. It should also do nothing without a body, or when a hold is already running, because re-freezing would save zeros over the real throw. A checkpoint restore can arrive mid-hold, and the body would then keep zero gravity. So I need a small public function that clears the flag and puts back only the gravity; the throw is moot after a restore. The player control system's `CheckpointRestore` handler must call it before resetting state. The component needs the setting and the hold fields, the JSON reader needs the "Death Freeze Time" key, and the header gets the declaration. I should check where `sequenceTime` is reset at death start, since the hold is measured from it.

A test should cover an airborne kill with a hold of 0.5 and a thrown velocity. Over two quarter-second frames the translation must not change and the state must be `FallingDeath`. After the next frame the original gravity and a large upward velocity must be back, and the body must then move on horizontally. A restore during a second hold should bring gravity back from zero.